The benchmark that times opening device 0 (the built-in synthesizer with TimGM6mb) still goes through the old Windows-style MIDI output calls. It also sets the soundfont and the WAV destination through process-wide setters. The rest of the project is moving to the library's own device-opening interface, so this benchmark should time that interface too. Each opening should carry its own soundfont and WAV choice, and a failure should be reported by the library's failure reason rather than an MMRESULT. Otherwise the numbers describe a path that players no longer use.

Today the benchmark sets the soundfont globally with platform_synth_use_soundfont. It switches WAV rendering on with platform_synth_render_to_wav before the first measured open, and switches it off again before the speaker runs. Its open_and_close calls midiOutOpen(&device, 0, 0, 0, CALLBACK_NULL) and closes the handle only on MMSYSERR_NOERROR. It returns the MMRESULT together with the open and close times, and main prints failures with %u. Everything that decides what gets opened lives in hidden global state between calls. The midi_out.h emulation is being retired elsewhere: the recording device and the synth tests are becoming smf::device implementations and smf::open_device callers. This program is one of the remaining users, so it has to move with them.

My plan is to give open_and_close a WAV path argument, with null meaning the speakers, and build the request inside it. The request uses the system clock as playback clock, the TimGM6mb path as a file-level constant, that WAV path, and real-time WAV rendering. That last choice goes beyond the header's description of rendering to a WAV file over several runs, which does not say real time. I still need to check that it matches what the old render-to-wav mode did. Passing the destination per call removes the setter toggling in main, so the WAV runs and the speaker runs become two calls to the same function with different arguments. The tests' open_live_wav helper is an alternative, but it is test code. It probably covers only the WAV case, and calling open_device directly keeps the benchmark self-contained, with one path for both destinations.

Closing becomes destruction of the unique_ptr, so close_ms measures device.reset(). When the open fails the pointer is null and the reset costs nothing. That is fine because close times are only collected from successful runs. The result field becomes an int holding failure.why. I rely on open_failure reporting OPEN_OK, which the comment calls 0, when the device opened. That default needs a look in devices.h before I trust a fresh failure object on success. The printf formats change from %u to %d, and the messages say "reason" instead of "result".

The measured behaviour should stay the same. The first open is still reported apart because it pays the libraries' one-time set-up. The loop still stops at the first failed run, and the WAV file is still removed after the WAV runs. The speaker path still runs std::min(runs, 5) times and reports its last result. On a machine without sound output, that is the time it takes to say no. The start time is still taken just before open_device, so building the request stays outside the measured span.

Other changes follow from this. The includes change from midi_out.h and synth_output.h to clock.h and devices.h, plus <memory> for the unique_ptr. The header comment should stop naming midiOutOpen. It now has to make clear that opening device 0 itself is what gets timed.

There is no unit test for a benchmark, so checking means running it. With TimGM6mb installed, every WAV run should open. On a machine without sound output, the speaker line should print a nonzero reason and label its numbers "time to fail". A bad soundfont path should stop the program after the first open with a reason code that matches the OPEN_ constants the synth-open tests expect.